The LZW decoder is slower than it should be on hot paths. When it writes a code's string into the output, it then reads the first pixel back from the output memory it just wrote to. That read has to wait for the preceding store to complete. The next table entry depends on that pixel, so every code pays this latency in a serial chain. I want decoding to produce the same pixels as now but without this store-then-reload dependency on each code, so GIF/TIFF-style LZW images decode faster.

Today BuildString copies each code's 8-byte suffix chunk straight from Suffix[Code] into To + At with memcpy. It walks the Prefix links down to At == 0, breaks out, and returns To[0]. CopyString does the same after its memcpy copies: it returns Out[0]. In both cases the first pixel is loaded from memory the lambda has just stored to. The caller uses that pixel to build the next table entry, so each code's work waits on a store-to-load round trip. It probably doesn't always forward cleanly, because the bytes come from memcpy of varying sizes and overlapping 8-byte writes.

In BuildString the last chunk written, at At == 0, already holds byte 0 of the string. So I load it into a local uint64_t, store it from there, and return its low byte as the first pixel. The low byte is To[0] because memcpy keeps the byte order and the first byte sits at the lowest address. Taking the byte through a cast of the integer assumes a little-endian target; that needs a look, or the code should go through a byte array instead.

In CopyString I return From[0] instead of Out[0]. That byte is equal to Out[0] in every case, because the first step writes Out[0] from From[0]. The one wrinkle is the made-code case, where From + N - 1 == Out. There, From[0] is still part of an already finished region, so reading it is fine. Tests should pin down identical output against the current decoder, including short strings, strings of exactly 8 and 9 pixels, long strings at LongString, and the KwKwK made-code case.